The German–Czech dictionary gets some everyday words wrong. A singular that only reaches the dictionary through a plural-only line ("Eichen {pl}") comes out with no gender, so "Eiche" never shows as "die Eiche". Its compounds ("Korkeiche {f}", "Steineiche {f}") plainly say it is feminine. Separately, a sense that opens with a square-bracket label such as "[mat]" can lead over the plain sense. Singulars should take the gender their compounds agree on, and labelled senses should rank lower. Both need tests.

When addSingulars derives a singular from a plural-only line, it builds senses but sets no gender, so the derived headword has none. German compound nouns take the gender of their last part. That means the lexicon's own compounds are evidence: every gendered single-word headword votes for each of its proper suffixes of at least three bytes. A derived singular with no own line then takes the winning gender. It must have at least two votes, and no other gender may reach half of the winner's count. One compound should not decide, and "Hochbeet" must stay kNone, since "Gemüsebeet {n}" does not end in it. I considered asking hunspell for a gender, but the spelling data does not give one reliably. The lexicon's compounds are already at hand. Suffix starts have to skip UTF-8 continuation bytes, and matching has to fold case because the suffix begins lowercase.

For labels, the ranking needs a way to tell whether a sense opens with a bracketed label. A small helper, withoutLeadingLabel, does this and becomes the ranking penalty's test. It strips a label only at the front. Brackets later in the text, or a double-paren note, stay as they are. If the text is nothing but the label, the text comes back whole, so the sense never turns empty.

The tests should pin down three things. Eiche becomes feminine from two agreeing compounds. Hochbeet stays without gender, with no compound ending in it. The label helper covers three cases: a front label, a note that is not a label, and a label alone. The gender test needs Debian's German hunspell dictionary and skips without it.